When a find is run while the folder is shown as a thumbnail grid, the grid keeps showing the folder's contents instead of the matches, and the list view does show them. The grid should show the find's hits the same way the list does, and go back to the full folder when the find is closed.

The thumbnail grid probably binds to the folder's model once and never notices when the find swaps the list over to a model of hits. So after FindCommand and SetFindText, the list shows the match but View() still shows the whole folder. What I want is for the grid to follow whatever model the list is using at that moment. It should switch to the hits when FindFinished fires and switch back when CloseFindCommand restores the folder. Following the list's model is better than running a separate filter inside the grid, because then the two views cannot disagree. How the switch gets wired up on the main-window side still needs a look.

In the test I start a find for "bild_000012" while the grid is showing and wait on FindFinished. I check that View()->model() is the same object as list->model() and has one row. Then I close the find and check that the grid is back to 31 rows. At the end I set a current index so the existing toggle back to the list view still starts from a valid row.